The Find page test runs several separate searches, one control at a time, and never checks that the controls work together in a single search, or that the page reports the criteria a user set. It also relies on an event whose note text matches the search string, which mixes note matching into a test about criteria. Separately, the All page sorting test asserts one exact formatted time string, which ties a sorting test to date display formatting. The tests should check that text, case, start date and type together bound one search, and the sorting test should check only order and selection.

Today findPageMatchesItsCriteria creates a "Dentist" event, a "Call" event whose note reads "about the accident", and a "Team" event of the Meeting type. Searching "dent" returns dentist and the note event. Turning on case sensitivity and pressing Return leaves only the note event. The test then clears the text, sets a from date and calls search, then clears the date, picks Meeting and searches again. Each bound is checked alone, so nothing shows that the text, case, date and type are applied together. The match on "dent" inside "accident" also makes the note's contents part of the test, which is a separate concern from these controls.

I will drop the note event and rename the Meeting event "Team dentist". Then the first "dent" search returns dentist and team without touching notes. Next I turn on case sensitivity, set the from date to January 19, 2008, refill the template combo and select Meeting, all before a single Return in the text field. Case alone would drop the dentist event, since only "Team dentist" has a lowercase "dent". The date excludes the January 18 dentist, and the type excludes every event that is not a Meeting. The expected result, team alone, therefore holds with the whole set of bounds applied. Before searching I read find->criteria() and assert that caseSensitive is set, from equals the date I entered, to is unset and typeId is the Meeting type's id. This ties the controls to the criteria object the search uses, so a wrong result can be traced to reading the controls or to matching. I keep the Return key path, with its focus wait, because the main window's Enter is used for Modify elsewhere. The existing check that refilling the combo keeps "Meeting" selected stays after the search.

One edge is that only "Team dentist" contains lowercase "dent", so the case check alone already narrows the results to team here. It does not show the date and type bounds narrowing anything the case check has not. That is acceptable because the criteria assertion covers them directly. The to date is left off on purpose, so the test pins that an unchecked bound stays empty.

In allPageSortsByHeaderClicksKeepingTheSelection I will remove the assertion on the exact "09:00 - Jan 17,2008" display text. That test is about sort order and keeping the selection, and the idAt and selectedIds checks already cover both. The literal probably depends on locale or on a time format that other work may change. Where date display formatting is tested should still be checked.